The protocol test fixture still assumes one engine object that owns all the mail state and has its protocols plugged in from outside. The engine is being split: shared state and per-thread run state now live apart, so each worker and the front end can have their own run with its own channel and cancellation. The fixture no longer fits that design. Protocol tests should drive a real mail session through a run belonging to the test's own thread, against the scripted loopback server, so they exercise the same path a worker uses.

Today the fixture builds an `Engine`, wraps it in a `MailSession`, and hands that session to the engine through `SetProtocols`. Tests reach the POP3 and SMTP clients through `pop3()` and `smtp()` accessors on the session. That relies on the session owning its own `SocketChannel`, `Pop3Client` and `SmtpClient` and on the engine holding a pointer to its protocols. In the new layout `MailSession` takes a `Run&`, uses the run's channel, and has no separate `pop3()` or `smtp()`. Per-pass state such as `pass_results` and the current record belongs to the run, not the engine. So the fixture can no longer be built this way.

I'll keep shared state in an `EngineCore` with the same clock, UI and sandbox dirs. The test owns a `CancelToken` and builds a `quillet::Run` over the core and that token. `MailServices` over the run supplies both the real protocols and the processor. A `ForwardingPass` is then built from the run, `services->protocols()` and the processor, which stands in for plugging protocols into the engine. The name is written as `quillet::Run` to keep it clear of anything in the testing namespace. The accessors become `session()`, which returns the services' `MailSession`, and `channel()`, which returns `run->channel`. Members must be declared in dependency order (token, engine, run, services, pass) so destruction runs in reverse and nothing outlives what it refers to.

Tests that called `pop3()` or `smtp()` need to move to the session's methods, and they probably need checking one by one. Any that read pass results from the engine should read them from the run. The fake-engine fixture is changing in the same way, so both suites should agree. The tests should still prove a session over loopback behaves as before, session log included.